The main window exposes a long list of public accessors (switches(), pctBorder(), tinyView(), cboHWType(), Timer(), toolbar(), fileMenu() and others) that exist mainly so tests and other parts can reach its controls. This widens the window's interface and ties every caller to it. The palette test still depends on these accessors. It should look up the editor view, the border frame, the overview strip and the module-type combo by their object names instead. What it checks about readability under each palette must stay the same.

The palette test starts the window, then checks that the switches editor, the pctBorder frame and the pucTinyView strip share the window background and that the text on them contrasts enough with it. On a light desktop it also pins that background to the tool's grey, 224,224,224. It reads the module-type combo's item 3 foreground against the list's Base colour. Every control is reached through accessors on frmMain. Those accessors are going away from the window's header, so the test has to find the controls another way.

The controls already carry object names (pucSwitches, pctBorder, pucTinyView, cboHWType). I'll include the shared test helper header controls.h. Its control<T>(window, name) lookup is already used the same way in the other window tests. I'd rather not keep a few accessors alive just for this test, because that leaves the interface half-trimmed. I also won't reach into private members. I take the combo once into a local const QComboBox pointer, since both the palette lookup and the item-data read need it, and I wrap the tinyView comparison that now overflows the line.

The assertions themselves don't change. The dark branch still compares against darkPalette's Button colour, and the light branch still checks both the editor and the border grey. The contrast threshold stays at 100. The lookup should fail loudly if a name is wrong or a control has the wrong type, and I'll need to check that control<> does that, so a renamed widget shows up as an error instead of a crash. The screenshot part under VORLIX_SCREENSHOT_DIR stays as it is.